When the audio server can't be reached, the permission check reports screen capture as "denied", as if the user had refused it. It should report "unknown" instead, and the screen-capture probe should carry the server error. That way a failed start is blamed on the audio server, not on a missing monitor.

Today the screen-capture permission's granted() returns a plain bool. When the Pulse connection times out or is refused, PulseScreenCapturePermission just answers false. check_audio_permissions then turns that false into "denied". An unreachable server therefore looks exactly like a real refusal, and the user is pointed at the wrong problem.

I am making granted() return Result<bool> so the failure travels with its AppError. check_audio_permissions then maps an error to "unknown", the same way the microphone already shows up as unknown here. That means changing the ScreenCapturePermission interface, the Pulse implementation and the FixedScreen test double. The command code and every other caller also need a look.

In this all-fail test, I assert that granted() fails and that its error equals the expected AppError. The dump must now read microphone "unknown" and screenCapture "unknown". A device-commands test should also cover a FixedScreen holding an error, alongside the existing denied case.